Two weaknesses in the device operations need fixing. After a course write on a device of 16 MB or more, a failed read-back with code 6 counts as success even when the index is short, so a write that never landed is reported as done. The mass-storage reset can also format a drive without a safe place to keep the device's own files, and it does not tell the user when those files fail to come back. A short index that fails read-back should count as a failed write. The reset should refuse to start when the files cannot be kept, and it should clearly report when they are not back on the drive.

`VerificationExcused` returns false below 16 MB. At 16 MB or more it excuses code 6 (`kReaderLimits`) for any index length, and code 8 only when `indexLength` exceeds `kLargeAnswerBytes`. A short index that fails the limits probably means a stale count where the new index should be, so excusing it hides a lost write. I'm making the length test a precondition for both codes: false when memory is under 16 MB or the index fits in one answer, and otherwise true for code 6 or 8. A test should pin the boundary at exactly `kLargeAnswerBytes`, memory just under 16, both codes, and some other reader code. The header comment has to say the same.

For `ResetMassStorageDevice` I'm adding a gate before any format: the link's state folder must be a non-empty absolute path, or the reset returns 2 with a warning. A folder built from HOME or XDG_STATE_HOME is unusable when it comes out relative or empty. There will be a new result, 8, for a successful format where the files did not return, and the warning will name where they are. The documented range becomes 0..8. Callers that map these results still need a look.